The main window does not work well with a screen reader. The database and query fields are announced without names. The Browse button and the results list have no useful names either. The second query button belongs to the frame's row of buttons on screen, but assistive tools place it elsewhere. With Qt 6.4, the results table can break the accessibility bridge once rows appear. Separately, when the window is maximised or restored, the layout sometimes stays sized for the old frame. Screen-reader users need every control named and grouped correctly, and the layout should follow every frame change.

Today `createControls` makes `Command16` (Query 2) a child of the window, not of `Frame1`. The old comment admits it is the window's button even though it appears in the frame's row. `applyDesign` then places it by the window's coordinates and calls `raise()` so it draws on top. To a sighted user this looks fine. The accessibility tree, though, follows the widget hierarchy, so a screen reader meets Query 2 outside the group it sits in. The fix is to create it with `Frame1` as its parent, next to `Command9`, `Command11` and `Command10`. In the design table its place becomes frame-relative, at 1890 twips, which is the gap between `Command11` and `Command10`. Once it is a real child of the frame, the `raise()` call has no purpose and goes.

The labels and fields have a similar gap. `Label1` and `Label2` name `Text1` and `Text2` for the eye, but nothing connects them, so the fields are announced bare. I'll keep this in the design rather than in scattered setup code, next to places and captions. One table lists label/field pairs for `QLabel::setBuddy`. Another lists accessible names for the controls no caption names well: the database field, the browse button, the query field and the results list. `applyDesign` walks both tables with `findChild`, the same way it already applies places. A name missing from the tree would crash there, just as a bad place would. A test that checks every entry resolves to a widget catches that.

The status bar is left out on purpose. Without an accessible name, a reader uses its message as its name and follows it as it changes. Giving it a fixed name would hide the status updates.

The table problem is specific: Qt 6.4's bridge fails on a table that shows rows while it has no current index. I'll give `lvResults` a current cell whenever the model has rows and columns. I'll use `setCurrentIndex` with `QItemSelectionModel::NoUpdate`, so nothing is selected and the copy behaviour stays as it is. The lambda only acts when `currentIndex()` is invalid, so it never moves a cell the user has chosen. It hooks `rowsInserted`, `columnsInserted` and `modelReset`. Results may arrive as a reset, or as rows added to a model whose columns came earlier or later, so all three are needed. An empty model is left alone, since there is no cell to pick. Tests should cover a reset with rows, rows added to an empty model, columns added after rows, and a current cell that stays put after more rows arrive.

The layout issue comes from `moveEvent`. It re-runs `Form_Resize` when `frameGeometry().size()` differs from `ruledOuterSize_`. That catches a first framing or a new decoration, because the window manager reports those with a move. When maximising removes the borders, however, Qt learns the new frame with no event of its own, often just after the move or resize. At the moment of the check, the size still looks unchanged. Hooking `changeEvent` for window-state changes would hit the same race.

Instead I'll add a single-shot `QTimer` of 100 ms that both `resizeEvent` and `moveEvent` restart, and that repeats the same frame comparison when it fires. Because each event restarts it, a burst of events leads to one check after they settle. The comparison also means the timer does nothing when the frame is unchanged. The header needs the member and a forward declaration. A test can change the reported frame size without sending any event, wait for the timer, and expect the rule to have been applied again.